Loading a saved index currently reads a block of the compressed file at every access point to confirm it still matches, so opening a large file with a dense index costs a read per point before any seek happens, and a read error there makes the whole load fail. Loading should touch only the compressed file's ends. Each point's own bytes should be checked when a seek first uses that point. Damage or edits must still never be hidden: a wrong point sends the seek the long way, and the handle remembers that its loaded index was refused.

Today `parse` computes `probe_crc` for each point as it reads it and compares it with the stored value. That means one `pread` of up to `kProbeSize` bytes per point, and an errno from the compressed file is passed back through `failure`. The check belongs with the per-point check that already exists. `index_restart` calls `prefix_matches` for an unchecked index and an unchecked point, and discredits the index when the prefix differs. So I keep the saved value on the point as `probe_crc` and drop the read from the load. The CRC computation moves out of the loader into a shared `probe_crc_of(fd, file_size, p, crc)`, so that the loader's `probe_crc` and the index class compute it the same way. The class gets a static `probe_matches` that returns the same `prefix` verdicts.

In `index_restart` I check the probe first and then the prefix, and only when the probe agrees. The probe covers the bytes the restart decodes first and is a small bounded read, so it is cheaper than the prefix CRC. It needs the file size, so I `fstat` the descriptor. If that fails the restart just returns false and the seek reads from the start. The index is not blamed. An unreadable probe behaves the same way: not `agrees`, so return false, but no discredit. Only `differs` discredits the index.

I also want the handle to remember that a loaded index was found wrong. I set `index_refused` wherever a discredited or damaged index is dropped: in `index_ensure` when it replaces a discredited one, in `restart_at` on a window mismatch, in `index_read_failed` when the index was discredited, and on a `differs` verdict in `index_restart`. How `index_refused` is read elsewhere, probably in `gzindex_load` or reporting, still needs a look. A test should edit bytes inside one point's probe range while leaving its prefix intact. The load should succeed, a seek to that point should still return correct data, and the refusal should be recorded. A truncated file or failed read should not discredit the index.